Every colorize, decolorize or transpose in the editor wipes the undo history, so the user can no longer undo a slip made before the command. Auto-colouring while typing does the same after each keystroke. Text typed next to a chord or fret also picks up that run's colour, and Quick Transpose then rewrites runs the user has since edited, such as a chord turned into a word. The commands should become ordinary undoable steps and keep the user's earlier history. Colouring alone should not mark the document modified, and transpose should touch only runs that are still intact chords or frets.

Today BeginBatchUpdate saves the modified flag, suspends redraw and calls EmptyUndoHistory on the control. EndBatchUpdate restores the selection and scroll position and puts the modified flag back as it was. The bracket protects the view state, but the price is the user's history, which is lost on every F5, Shift+F5, transpose and auto-colour pass. The fix belongs in the control interface, not in the view, so I am replacing EmptyUndoHistory with BeginEditStep and EndEditStep. Everything between the two becomes one undo step. Steps nest, and only the outermost one counts.

BeginBatchUpdate gets a joinPreviousStep argument. OnTextChanged uses it so auto-colour merges into the keystroke that triggered it, and one undo removes both. EndBatchUpdate gets a textChanged argument. The modified flag becomes textChanged or the saved value, so recolouring never dirties the document, while transpose does. To keep steps small, I am splitting Colorize into ColorizeStep and PaintRange, and PaintRange changes only the characters whose format actually differs. Typed text must no longer inherit a neighbour's colour. If it did, typing "y" after "Am" would extend the chord run, and transpose would rewrite "Amy". Colouring typed text with the plain colour fixes the source of that. OnQuickTranspose still has to skip runs that were already edited, so it checks with IsWholeChord (separator-bounded token that is a chord) and IsWholeFret (one or two digits with a tab character on each side). Skipped runs are not counted.

The memory control in the tests only tracks nesting, and its TypeText takes a colour, so any test that relied on CanUndo needs adjusting. Tests should check that no edit steps are left open after each command, that colouring alone leaves the modified flag unset while a transpose sets it, that "Amy" and a chord with a word typed against it are not transposed or counted, and that typed text keeps the plain colour. The Qt control's Undo and Redo still need a look, to confirm they restore the selection and the modified flag.